When the MP3 frame scanner confirms a frame, it rejects any frame that has a chain of the stream's frames starting inside it and ending exactly at its end. The scanner reads that as the frame's header claiming too much. But in streams that pack their main data (Layer III bit reservoir), the main data of a real frame can contain bytes that look like such a chain. Those genuine frames get refused and the stream is misread. The scanner should keep such a frame when the stream's side information clearly backs the frame's full length over the shorter one.

Right now `confirmed` asks that a frame's length be loaded, that the next frame land where this one ends, and that the window hold the bytes. It then returns false whenever `chain_inside` finds a run of same-style frames that starts after `at` and ends exactly at `at + length`. `chain_inside` only reports yes or no. It does not say where the inner chain starts, so the caller cannot weigh the long reading of the frame against the short one.

The trouble is that in a Layer III stream with a bit reservoir, main data bytes are arbitrary. A stretch of them can look like headers whose lengths add up exactly to the outer frame's end. That is rare but real, and the current rule then throws away a good frame. The side information offers a second opinion. If the frame's `main_data_begin` equals what the previous frame left over (`f->spare_bytes`), and the next frame's `main_data_begin` equals this frame's `next_begin`, then the reservoir bookkeeping agrees with the full length. If the same test fails when the frame is cut at the inner chain's start, the shorter reading is the worse explanation, and the inner chain is a look-alike.

So I make `chain_inside` return the position where the chain starts, or -1. I then add a `runs_on(f, at, length)` check that reads both frames' main data through `mp3_frame_main_data` and compares them as above. It must return false when the window does not hold the frame, the next header, or enough of the next frame (capped at `kMp3MaxFrameBytes`), and also when the next header gives no stream length. I keep the exception narrow. It applies only when the stream has already shown it packs its main data (`runs_kept >= 2`, `runs_broken == 0`), when there is no gap (`MP3_GAP_NONE`), and when `at == f->pos`, so that `spare_bytes` really describes the frame in front. Anywhere else the old rejection stands. I considered simply dropping the check, but a header that claims too much is the common case, and the reservoir test is the cheapest evidence the code already has.

`starts_stream` also calls `chain_inside` as a boolean, so it changes to compare the result with zero. Its behaviour stays the same there, because a stream start has no established reservoir to judge by. I should still look at whether any other callers of `chain_inside` exist and need the same change. The inner length `inside - at` is always positive, because the search begins at `at + 1`.

A test should build a packed Layer III stream in which one frame's main data contains a fake header chain ending exactly at the frame's end. It should check that the frame is confirmed when its reservoir chain is consistent, and still rejected when the reservoir instead fits the shorter cut. A second case should show that the same bytes are rejected as before when the stream is not yet known to be packed, or after a gap.